With status=none, a copy whose data end inside a sector still prints the notice about a padded last sector on standard error. This happens for an E01 image and for an enciphered output. status=none should leave standard error for failures only, so scripts see nothing when a run succeeds.

Right now dd_run does nothing to quiet the log. The devices that pad a short last sector, such as the EWF writer and probably the cipher output, report it through the log's notices. Those notices reach stderr whatever status is set. The quiet test covers an E01 image with bs=64k and count=1, but that input probably never leaves a partial sector, so the padding notice never gets exercised. I plan to turn the log's notices off for the whole run when DD_STATUS_NONE is set, and put back the previous level once dd_close_now has run. The padding notice fires when the device closes, so the restore has to come after the close. Silencing each device on its own is the alternative, but it spreads the status check into every writer. Debug lines the user asked for still have to show, so only notices are muted.

In the quiet test I add two cases that run without bs or count, so the whole input goes through and ends inside a sector. One writes padded.E01. The other writes an AES enciphered output with a 64-character key. Both must leave stderr empty. The command tests should separately check that the padding notice does show when status is left at its default.